A night's conversion can already find the times of minimum of an eclipsing star, but it stops there. It does not say which cycle each minimum belongs to, whether it is primary or secondary, or how far it falls from the star's known light elements (its O − C). Minima are not kept anywhere across nights. With no observer's site it also cannot give the airmass of each exposure. Observers want each minimum placed against the star's elements and added to a running table of minima. They want airmass in the AAVSO report, the summary and the picture when the site and the star's position are known.

Today the night's request holds the star's position and the minimum settings. It covers the picture and the AAVSO report and nothing more. `record_take` adds figures only for the summary or for an AAVSO report that takes its error from the check star. It passes no airmass to the AAVSO lines. `run_close` calls `night_minima_find` with the star and the settings, which puts the minima on BJD_TDB with a position and on JD (UTC) without one. None of this knows where the observer stands, so airmass and dates cannot be computed from the site. There are no light elements, and no output for a table.

I add four things to the request: an optional `observer_site`, optional `light_elements`, an optional `minimum_type` for when no elements decide the type, and a table of minima given by path and by its text before the run. A missing text means a new table. I hand the table's text in rather than having this class open the file. It then stays a third `further_report` like the picture and the report, so it joins the same writing path the run already manages, probably including the no-clobber check. It also means the table's parse errors can be raised as `conversion_error` at the table's path and line from `run_close`, which the header comment has to say.

A `site_sky` member exists only when both a site and the star's position are given. Otherwise the old paths stay. The summary falls back to `sky_dates_make`, and `night_minima_find` takes a null sky and uses the night's grid. I compute airmass once per exposure and only when some output shows it. Because the picture now notes airmass, figures are gathered when a plot is asked for as well. I keep the summary's first and last exposure as a pair of `sky_dates` in `span_dates_`, computed exactly at close. `table_write` does the table work after the minima are found. The table is written only when it was asked for, and there may be zero minima on a night.

Other parts must follow. `night_minima_find` takes a request struct, and each minimum carries a cycle or a failure. `aavso_report::line_write` and `night_figures::add` take the airmass. The options code gains the new flags, and the output roles gain a role for the table of minima. Tests should pin down three things. First, airmass appears only when a site and a position are both given. Second, the cycle and O − C are right for primary and secondary minima. Third, a malformed existing table reports its own path and line, and a missing table is created.